Loading a project file today needs the whole file in memory before it is split into lines. Writing one builds all the bytes before anything goes to disk. For a large project this means a big block of fresh memory, and allocating it costs more than the reading itself. Reading should go through the file piece by piece and yield exactly the same lines as the whole-file split. That includes a CR LF that falls across a piece boundary and lines longer than a piece. A read error should end the lines the same way the end of the file does.

TLineCursor walks a QByteArrayView that already holds the whole file. It treats CR, LF and CR LF each as one line end, and a final line without an end still counts. I want the same behaviour from a QIODevice with a fixed buffer, 256 KiB by default. I'll find the first LF with memchr, then look for a CR only before it. Whichever comes first ends the line. The one hard case is a CR that is the last byte in the buffer. It may be the first half of a CR LF whose LF is in the next piece, so I only accept that CR when another byte follows it or the device is at its end. Otherwise I read more and look again.

When no line end is found, readMore moves the unfinished tail to the front of the buffer and reads into the space after it. If the tail already fills the whole buffer, I double the buffer, so a long line stays whole rather than being cut at a piece boundary. A read that returns zero or less sets atEnd_. I don't report errors separately; that matches the stated contract. Each returned view points into the buffer, so it is only valid until the next call. Callers that keep a line must copy it, and that still needs checking where this gets wired into loading. On the writing side, ProjectWriter takes a sink and TWholeFileWriter gets Open/Append/Finish, so saving can stream as well.

The test should compare the lines read from a QBuffer against TLineCursor on the same bytes. It should use piece sizes of 1, 2, 3, 5 and 64, the hand-picked edge inputs (empty, a lone CR, CR CR LF LF, a trailing CR), and a few thousand random strings made of a, b, CR and LF.